The list-printing tests check page layouts and rows-per-page values one field at a time. In the pagination test that means a hand-sized 6-by-3 array and a loop of separate EXPECT_EQ calls. When something breaks, the output is a scatter of index-tagged failures, and it is hard to see which page went wrong. I want each of these checks to compare the whole expected sequence at once, so a failure prints the full actual and expected layout side by side. Coverage must not drop, and the suite should match the style now used elsewhere.

Today, PagesBreakBetweenRowsAndEverySectionStartsAPage asserts that PaginatePrint returns six pages. It then walks a fixed `expected[6][3]` table and checks section, firstRow and rowCount per page, tagging each failure with the index. PageLinesColumnsAndHeadings calls PrintRowsPerPage for 60, 7 and 2 and checks each result alone against 54, 1 and 1. Both checks are correct, but a mismatch yields up to three messages per page. None of them shows the page list as a whole.

I'll gather the pages into a vector of `std::array<std::size_t, 3>` holding section, first row and row count, then compare it to one literal vector. gtest prints both vectors in full on failure. I'm keeping the ASSERT_EQ on the page count, so the test still stops before anything reads past the end when the count is off. The vector compare would catch a wrong count too, but the early assert gives the clearer message. For the rows-per-page check, a `std::array` of the three calls against `std::array{54, 1, 1}` is enough, because the inputs are a fixed trio. Both sides deduce int, assuming PrintRowsPerPage returns int, which the old comparisons to plain literals suggest. I'll wrap each operand in parentheses because EXPECT_EQ is a macro and the braces contain commas. The code needs `<array>`.

The expected values stay exactly as before. Pages are (0,0,2), (0,2,2), (0,4,1), (1,0,0), (2,0,2), (2,2,1), and the empty middle section still gets a zero-row page. The existing checks are unchanged: a page size of 0 still gives 9 pages, and the line-constant checks stay as they are. This is a pure restructuring of the assertions. What the tests pin down does not change, only how a failure is reported.